When qmstool refuses a layer with -7 "Not enough space!", the message gives only byte counts. Users cannot tell how much audio that means. The message should also give the durations: how long the layer is, how much time is left, and the total time capacity.

Today the refusal for error -7 says the layer needs 4608 bytes and that 4096 of the 3145728 bytes are left. That is exact, but someone trimming a WAV to fit thinks in seconds, not bytes. I want each figure to carry a time in parentheses beside it, printed to two decimals: the layer's size as a duration after the bytes it needs, and the remaining space as "X s of Y s" after the bytes left. For 3145728 total bytes that comes to 35.67 s. Both 4608 and 4096 bytes round to 0.05 s, so the two durations match in this row even though the byte counts differ. Two decimals keep the line short, and the raw bytes stay in the message for anyone checking exact fits.

The conversion from bytes to seconds probably depends on the sample format and rate the tool uses. That needs a look wherever the message is built, along with any other place that formats it. The "-7 over capacity" row in refusals_data must expect the new text exactly, so the test pins the wording, the rounding, and the order of bytes before seconds. The other refusal rows, such as writer -2, should stay unchanged.